New MDI sub-windows can only be placed one way today: each one cascades a title-bar step below and to the right of the last one placed. Some windows ought to open in the middle of the visible area and others in its top-left corner. Placing them there should not move where the next cascaded window appears. Every window should still end up fully inside the visible area and be shrunk when the area is smaller than it. That should also hold when a window is created before the area is shown and so is only placed later.

Right now `MdiArea::placement` bounds the wanted size to the area and starts at the area's top-left. When there is a last window it moves one step further. It wraps back to the left or top edge when the window would run past the area. `placeSubWindow` feeds it the viewport rect, the sub-window's current size, the last placed or newest other window, and the title-bar height (24 when the style gives nothing). It then records the window in `m_lastPlaced`. If the area is not yet visible, only the `QPointer` goes into `m_pending`, and `showEvent` places it later. Callers in the main window resize the sub-window themselves and then call `placeSubWindow`. There is no way to ask for any position other than the cascade.

I'll add a placement mode parameter, defaulting to the cascade so the existing callers behave as before. Pending entries have to carry that mode too, otherwise a centred window created before the area is shown would be cascaded on show. So `m_pending` holds the pointer plus the mode. I'll also let `placeSubWindow` take the wanted size and do the resize itself, with an empty size meaning "keep its own". The three main-window call sites then shrink to one call each. The deferred path reuses the size the window was given at call time. `m_lastPlaced` should only be updated by a cascade. Otherwise a centred window would become the anchor and the next cascaded window would jump to the middle of the screen.

For centring I compute half the area minus half the size on each axis, clamped at zero. Because the size is already bounded to the area, the clamp only matters as a guard. A window larger than the area gets shrunk to fit and lands at the area's top-left. The corner mode ignores `last` entirely and returns the area's top-left with the bounded size. That must be the area's own origin, not (0,0), when the area is offset.

The data-driven test gets a mode column, and every existing row uses the cascade mode. New rows should check these cases:
- Centring in a 1000×600 area, which must ignore a valid `last`.
- Centring where both halves are odd, 1001×601 with 600×401, which pins the integer rounding to 200,100.
- Centring into an area smaller than the window, which gives the whole area.
- A corner placement after an existing window, which must not cascade and must still clip 900×700 to 900×600.
- A corner in an area off the origin.

Using the enum as a `QTest` column type probably needs it to be known to the meta-type system, so that still needs a look.